When a tool runs, its debug line serializes the full argument JSON every time, even when debug logging is switched off. With large arguments, that adds a full walk and a string build per tool call that nobody reads. The cost should be paid only when the line will actually be printed.

In ToolExecutor::execute, the call to support::log::debug for "Executing tool '{}' with args: {}" receives call.arguments.dump(...) as an argument. C++ evaluates arguments before the call, so the whole argument tree is walked and a string is built before the logger can check the level. For big tool arguments that is real work done on every execution, whatever the log configuration. The fix is to ask support::log::enabled(Level::Debug, kTarget) first and build the dump only when it returns true. The same guard goes around the trace line for SSE tool calls in the OpenAI stream handler. An alternative would be a lazy formatter object that the logger stringifies, but that means more machinery than a one-line check at the two places where a costly argument is built.

The cheap debug lines stay unguarded, for example the success line that only logs the name and outcome->size(). Output must not change when debug is on: the same message, with the same dump settings and error_handler_t::replace. A test should pin both cases. With Debug enabled for kTarget, the args line appears exactly as it does now. With Debug off, the arguments are not serialized. That part is probably easiest to observe through a logger hook or a counting stub.